GLSL fragment shaders are written as C++ string literals spread across the GPU node sources, including the Bayer pattern colors node. They are hard to read, review and edit, and tests end up copying whole shader strings. Each shader's text should live in one readable place that code and tests share, with no change in what the shaders compute.

Right now BayerPatternColorsGpuNode::fragmentSource() returns a concatenated string literal. That shader samples uImage at gl_FragCoord.xy, copies the red channel into rgb while keeping alpha, and multiplies the result by uPattern looked up at gl_TexCoord[0].st / 2.0. I am moving every shader body out of the C++ sources and into shader files. Each file becomes a generated header under Shaders/, so this node will include Shaders/BayerPatternColorsFrag.h and return Shaders::BayerPatternColorsFrag. The same change applies to BayerColorBalance, Bayering, ChannelOffset and the color matrix shaders. Shaders that need parameters, such as DownScale and the color matrix, get their placeholders filled through vandor::fillShaderText.

The GLSL has to stay the same as before. The constant also has to stay usable where a const char* is returned, and that depends on how the generated header declares it, so I need to check the generator. Because the text now sits in a file, the newlines may differ slightly from the old literal. A test for this node should build the program and check that a red input multiplied by the pattern gives the expected output.